When an old folder found after a reformat fits no cluster geometry, its files are listed with a first cluster of 0 and a bad status, but they keep their recorded size. Saving one then writes sectors that lie before the data area as if they were the file. These files should save no bytes at all.

In FillOldFolder, an entry whose data has no place on today's volume gets Status 2 and no cluster. Its Size probably stays as read from the old directory entry. With FirstCluster at 0 and a nonzero size, saving the file writes out sectors that come before the data area, such as reserved sectors, FAT or root directory, under the photo's name. The lightest fix is to set Size to 0 in that branch. That way the entry still shows up by name with status bad but carries no data. I would rather do this than guard SaveToFile against cluster 0, because the record itself then states the truth and every other consumer of Size benefits too. I'll also update the function's header comment to mention size 0.

A test should build an old folder whose files' first sectors are zeroed, so that no geometry is confirmed. It should reformat with a different cluster size and scan. Then it should check that the folder's Geometry is "unknown", that its three files have FirstCluster 0, Size 0 and Status 2, and that saving them produces no bytes.